The save-and-delete benchmark for the vehicle-type maintenance form (BRELKATO) is not dependable. It does not say which code it saves. It takes whatever code the form proposes, then guesses the code to delete by subtracting one from whatever the code field shows after saving. On the 9999-row table, the next code after the highest is probably five digits and does not fit the four-character code column. The test table also differs from the real one: its collation, a nullable description, and the trimmed-code index.

The benchmark should save and delete one known code, on both table sizes, against a realistic table. It should stop at the first failure.

Today `createDatabase` builds BRELKATO with codes 1 to `rows`, right-aligned in four characters. `codigo` is a plain char(4) primary key and `descripcion` is NOT NULL. Inside the loop, `saveAndDelete` never sets a code before saving. It calls `CampoValida` on an empty field, which probably makes the form propose a new code, fills in a description and clicks GRABAR. It then sets the field to its current value minus one, validates, and clicks BORRAR. That "minus one" assumes the form has already moved the field on to the next proposed code after saving. The benchmark therefore depends on two behaviours of the form that it never checks. On the large table the proposed code would probably be 10000, which cannot be stored in char(4), so that case may never have measured a working save.

I want the benchmark to choose its own code. I will leave one gap in the seeded codes and fill and empty exactly that gap on every iteration. A small `gapOf(rows)` returning `(rows + 1) / 2` gives the same value to the seeding query and to the loop, so the two cannot drift apart. That gives 5 for the 10-row table and 5000 for the 9999-row one, and both fit in four characters. Seeding now starts at 0 and skips the gap with `WHERE k <> %2`. Because `saveAndDelete` needs the row count to compute the gap, it takes `rows`, and both benchmark functions pass the same literal they are named after. A gap in the middle also avoids always measuring the max-plus-one case at the end of the key order. I could have kept relying on the proposed code and only fixed the arithmetic, but that still measures whatever the proposal logic does rather than a save.

I also want the table to look like the one the form works against. Both columns get COLLATE NOCASE, `descripcion` becomes nullable, and there is an index on LTRIM(RTRIM(codigo)) COLLATE NOCASE. The form types "5" while the stored value is "   5", so its lookups probably compare trimmed codes. Without that index, the large table would time a full scan the real database does not do. Whether the form's queries actually hit that index still needs a look.

The error handling has to change as well. After `SkipWithError` the loop currently keeps running, so it keeps clicking GRABAR and BORRAR on a form that is already in error. I will break out right after reporting. The code field is also set explicitly before the delete, rather than derived from whatever the form left in it. That way a save which quietly changed the field cannot make us delete the wrong row.

The benchmark itself is the test. Both sizes should run every iteration without `HayError`, and the table should end each iteration with the gap empty again. Running it a few times on the same database file should keep giving the same results. If it fails on the first iteration, the likely causes are the form rejecting a code that is not the proposed one, or rejecting a NULL description. Either of those is worth knowing rather than hiding.